The TAPI message numbers, call states and disconnect modes used to build test traffic are typed in by hand as hex literals, and the same numbers are repeated across the decoder tables, the report code and the shared call-model header. Any typo in one copy would quietly make the traffic disagree with what the decoder expects, and nothing would catch it. These values should come from the TAPI header itself, so there is one source of truth. The generated traffic must stay byte-for-byte the same as today.

This file gives its own short names to the TAPI values its traffic uses: messages such as call info, call state, line device state and new-call, the idle, offering, accepted, connected and disconnected call states, and seven disconnect modes. Each is a hand-written literal, such as 0x4000 for disconnected or 0x200 for congestion. The comment says they are "named apart from the TAPI header macros", but nothing ties the numbers to those macros. The same project is moving its name tables and report logic onto the LINE_* and LINECALLSTATE_* macros, and the shared header is dropping its inline kState* constants. This file is probably the last place where the bare numbers remain.

I want to keep the short local names and define each one from its macro. The other approach would be to write the macros at every use site, but the traffic-building code reads much better with kStateConnected than with LINECALLSTATE_CONNECTED repeated everywhere, and keeping the names means no use site has to change. Keeping the literals would leave exactly the drift risk this task is meant to remove. I'll reword the comment so it no longer claims the names stand apart from the header values.

Some constants have no clear one-to-one macro I'm confident about yet: kOfferingActive, kConnectedActive, kInfoCallerID, kInfoConnectedID and kDevStateRinging. I'll leave those as literals for now rather than guess. The file needs the TAPI declarations in scope for the macros to resolve. That probably already holds through its existing includes, since it uses DWORD, but it needs a look. The local names live in an anonymous namespace, and the shared header's kState* names are going away, so there should be no clash or shadowing between the two sets of names afterwards. That is worth confirming when it builds.

The macro values should equal the literals they replace; for the call states, the decoder tables already pair the same numbers with those names. A test should pin that the generated traffic decodes to the same messages, states and disconnect modes as before, in particular a disconnected call with a busy mode and one with a congestion mode. The existing tests that consume this traffic should pass unchanged.